The `WindowType` test checks `intWindowType` with ten near-identical `EXPECT_EQ` lines. This repeats itself, and a failure does not say which name caused it. The test should keep the same cases but read as a plain name-to-code table, and each failure should report the input name.

Right now `KindNamesGiveTypeCodesExactly` makes one `EXPECT_EQ` call per case. "standard" and "frame" give 0, "rectangular" gives 1, "masked" gives 2, "flashShaped" and "WINDOWLESS" give 3, and "fullscreen" gives 4. Names with the wrong case, like "windowless" and "Masked", and the empty string all fall back to 0. These cases together show that matching is exact and case-sensitive. The repetition hides that, and a failing line only shows two numbers, not the name that was tested. Other tests in the suite are being changed to the same table-driven style, so I want this one to match.

I'll keep every pair exactly as it is and put them in an array of `std::pair<const char*, int>`. A structured-binding loop will make one `EXPECT_EQ` per row and stream `name` into the message. A parameterised gtest fixture would cost more than ten rows are worth. The empty string still prints, just as nothing. No production code changes. The table has to keep the case-mismatch rows, because those are the ones that pin down exact matching.